The test fixtures can produce a series of runs, but there is no small, hand-made history for checking how a defect is followed from one run to the next. Tests need a short line surveyed several times with known peaks placed on purpose: a defect that slowly moves and grows, one that splits in two, one that crosses a km boundary and changes sign, a km that one run does not cover, and two runs on the same day. With such a history, tests can assert the exact cases that should come out.

The generator can already build runs from a RunRecipe: start km, km count, seed, shared line seed, run number, date, section, wear, missing kms, quiet peak lines and planted peaks. What is missing is a fixed set of runs whose peaks are placed by hand so that the right grouping into cases is known in advance. I am writing a function next to defectSeriesRecipes that returns five named runs ("cases01.run" to "cases05.run") over km 100 to 104 of "BINA - KATNI UP LINE". All five share line seed 5100 so they describe one line. Each has its own seed and a little more wear than the run before.

The planted peaks cover the awkward situations. On km 101, code 0 moves from 500 to 541 and its value rises from 12 to 16. On km 102, code 2 sits near 300 but twice appears as a pair on either side of it, once with opposite signs, and has no peak in the last run. The code 6 peak starts at 995 on km 100, then sits at 3 and 5 on km 101, and its sign flips in between. Code 3 at km 103 is present in runs 1, 2 and 5 and absent in run 4, while run 3 skips km 103 completely through missingKms, so a gap in coverage can be told apart from a defect that is simply not there. The dates are six months apart, but the last two share 150925, and the last run takes run number '2'. Every (km, code) pair planted in any run goes into quietPeakLines for all runs, probably so the generator's random noise cannot add peaks on those lines and make the expected result uncertain.

Tests built on this fixture should check the grouping across runs: the drifting peak and the boundary-crossing peak stay one case each, the split is handled consistently, the uncovered km does not count as a disappearance, and the two same-day runs are ordered by run number.